The sources no longer follow one consistent layout. Some short functions sit on a single line and others do not. Long expressions wrap with the operator at the end of the line in some places and at the start in others. Switch cases put `return` beside the label. Includes are not fully sorted. This makes diffs noisy and reviews harder, and running the formatter over any file churns unrelated lines. The code in this file and its neighbours should look exactly as the formatter produces it under the project's chosen style, with no change in behaviour.

This file handles safe archive replacement. Its main pieces are the `Fd` guard, `tempPrefix`, `ReplacementProblem`, `randomPart`, `RemoveStaleReplacements`, `PendingReplacement` and `WriteArchiveSafely`. It currently uses a mix of layouts. `Fd`'s constructor and `tempPrefix` are written as one-liners. Wrapped string concatenations and boolean conditions leave the trailing `+` or `&&` at the end of a line. The `PendingReplacement` constructor keeps its member initializer on the signature line. `<string_view>` sits out of alphabetical order between `<cstring>` and `<fcntl.h>`. None of this is wrong, but it does not match what the formatter produces under the style we want. So every time someone formats a touched file, they also reshape code they never meant to change.

The wanted style is clear from what the formatter emits. Function bodies always open on their own line, even for trivial ones. Constructor initializers go on a new line, indented four spaces, after the signature. When a binary expression breaks, the operator starts the continuation line. A long call breaks after the opening parenthesis and puts the arguments on one indented line where they fit. Examples are the `ZipStatus::failure` calls and the `WriteArchiveSafely` parameter list. Lambda bodies indent relative to the statement, not the opening bracket. Empty braced initializers get inner spaces, as in `struct stat st { };`. Includes are sorted, so `<string_view>` moves after `<set>`.

I am reformatting rather than hand-editing only the lines that bother me. A partial manual cleanup would drift again the next time anyone runs the tool, which is the very churn I want to end. The same pass has to reach the neighbouring sources at the same time. The error-number switch, `ErrorFromZipCode` and the table-replacement code each get the same treatment. There, case labels lose their inline `return`, short templates join their declaration line, braced lists gain inner spaces, and long initializations break before `=`. That way one reformatting change lands once instead of leaking into later functional changes.

The main risk is that a layout change alters meaning. I check the few places where it could. `struct stat st { };` is still value-initialization, so `st` stays zeroed. Reordering the includes is harmless here: they are standard and POSIX headers with no ordering dependence that I know of. The long condition in `RemoveStaleReplacements` keeps its grouping. It is still `randomPart(rest)` or the 13-character case with a dot at position 6, and the parentheses around the `&&` group are unchanged. The lambda in `randomPart` keeps the same character ranges. In `ReplacementProblem`, the concatenation with the `dir.empty()` ternary stays parenthesized, so `+` binds exactly as before.

Nothing outside formatting should move. Error codes, messages, `errno` propagation, the `fchmod`/`fsync` order in `commit`, and the `beforeReplace` early exit all stay the same. I still need to confirm that the formatter version everyone uses gives identical output. Otherwise the style settles nothing and two versions will fight over these same lines.

For verification, the build must still succeed. The existing tests for replacement, stale-temp cleanup and archive writing must pass without any edits, since their unchanged results are the evidence that behaviour held. Running the formatter again over these files must produce no further changes. That idempotence is what I want to pin down, ideally as a check that fails when a file drifts from the style.